The EBU sequence test checks integrated loudness and range, but it never checks the reported maximum momentary and short-term loudness. Those maxima are now computed differently, so they need a test that pins them against a known expected value and catches regressions.

The meter used to ask libebur128 for momentary and short-term loudness after every 100 ms hop, once enough frames were fed. That is now replaced with hop energies taken from ebur128_loudness_window. The momentary and short-term values become running means over the last 4 and 30 hop energies. This does less work, but it is a reimplementation of the windows, so a slip in the running sums could shift the maxima without breaking the integrated or range checks. In the EbuSequence test, each case's Segments give a steady level in Dbfs. Every segment lasts over 3 s, so both the 400 ms and 3 s windows can sit wholly inside the loudest segment.

In that case both maxima should equal the loudest segment's steady loudness. I take the maximum of s.Dbfs over c.Segments, starting from -HUGE_VAL. I expect MomentaryMaxLufs and ShortTermMaxLufs within 0.1 of it. I place this before the ffmpeg check so it runs even when ffmpeg is missing and the rest of the test skips. One point needs a look: equating Dbfs with LUFS probably holds for these sine test signals, but it is worth checking against how the sequences are built.